The modal message boxes in the Sarvik module appear too early. The resume question in the testing window and the missing-scores notice in the results window come up while the window itself is still being built. They are not shown over a visible window. After a results, blank or scale sub-window closes, the main window does not get the keyboard back, so Esc and Enter need a click first. F1 and help hand the module's help to the desktop browser. Boxes should stand over their own on-screen window, keys should work straight away, and help should open in the program's own window that closes with the module.

Today the testing window (TTesting_Form) probably asks whether to resume stored answers from its constructor. The existing tests build the form and check the dialog texts right away, even before show(). The results window (TResult_Form) likewise reports missing scores as it is built. So the box has no visible owner, and whichever window happens to be active becomes its parent. The same pattern turns up in the sibling modules' blank and result forms, and those are being moved in the same way. I want every such box raised only once its window is on screen, and parented to that window.

To do that I split the work. The constructor loads state and asks nothing. A FormShow step, run once the window is shown, makes the decision and raises the box. The Sarvik tests follow this. The resume test and the results test each construct the form, assert that call.dialogs.shown is still empty, then call show() and FormShow(). After that it checks the text, and it checks the recorded owner: its objectName is "Testing_Form" (or the window pointer is the form) and it was visible. That needs the scripted dialog double to record owners with name, window and visibility, which I still have to confirm in the shared test support. The resume decision stays the same. Complete or overlong stored strings still start at item 1 without a question, and those tests now call FormShow before checking current(). An empty stored string can still be resumed, and the resumed form still lands on item 4 after "+-+".

The focus problem is separate. When a modal sub-window closes, Qt leaves activation to the window manager. Offscreen this often means no window holds the keyboard, so Esc goes nowhere. Rather than relying on that, the main window should activate itself and put focus on one of its own widgets once the sub-window returns. The test loops over Result_But, InputBlank_But and InputScale_But. For each it closes the sub-window through whenModal and waits with qWaitFor until hasKeyboard(&form) holds. Then it asserts that QApplication::focusWidget() belongs to the main form. Finally it sends Esc to the focus widget and expects the form to be hidden. I send keys to the focus widget, falling back to the form, so the test measures real keyboard routing and not a direct call.

For help, the removed sibling tests used a QDesktopServices URL catcher. That shows help currently leaves the program through the desktop handler. I want a THelp_Form child named "Help_Form" that opens beside the module window. Its source is the module's html file in the module folder, with fragment "1". As a child, it is destroyed with the window, which a QPointer going null checks. A DesktopUrls guard checks that nothing went to the desktop. The Sarvik test copies Sarvik.html into the folder first, so the source check runs against real content.

There are edge cases. Pressing help a second time must reuse the existing window and not stack another; the Colvane and Quindar tests check the count stays one. F1 opening help must not stop Esc from closing the main window, so the test reactivates the form with setActiveWindow before sending Esc. The results window without scores must still show exactly one box, with the NoAnswers text from ScoreMessage.

Beyond the forms, I need the shared test helpers (hasKeyboard, DesktopUrls, owner recording in the dialog double) and Help_Frm.h available to this test target. I also need the same FormShow ordering in every module's forms that raise boxes at construction. Other existing tests that build forms and expect immediate dialogs should probably be checked for the new show-then-FormShow order.